The info windows that list stock per kind cannot do everything the screens they replace did. A kind such as WIP can only be listed one way, where users need to switch between listings like "PER KONSTRUKSI", "PER WARNA" or "PER BATCH". Users also cannot narrow the list by typing an example row and confirming with "Mode Cari" and "Oke". Some windows need to print their own reports from exactly the rows the filter shows, rather than the generic list printout. These windows should offer all three, so the new screens can replace the old ones.

Today the info window keeps a list of kinds, each with its own DataSet and DbGrid in a QStackedWidget. It has a kind choice, a filter check box, history and refresh, and in the footer export, print and design. There is no second-level choice inside a kind. There is no way to restrict the rows beyond the period and the "transaksinya saja" filter. Outside code can get the shown rows only as the listPrintout, not as a model it can build its own report from.

For variants I am adding a second button group, m_variantChoice, inside a BoxList widget. It remembers m_variantKind (the first kind with variants) and m_variant. Each variant uses its own filler but writes the same work table and is read through the kind's view and columns, so a variant is not a separate kind and needs no grid or stack page of its own. currentVariant() reports 0 while another kind is current. setCurrentVariant acts like a click, and the list is read on the next refresh, the same rule setCurrentKind follows. Choosing another kind has to set the variant back to the first, and the choice must be disabled unless its kind is current.

Query by example depends on InfoDef::queryByExample. It adds BtnModeCari and BtnOke, and a hidden QueryRow is always placed above the stack. modeCari() enters the mode, or empties the example if the mode is already on. runQuery() reads the list again with the example as a bound SqlFragment stored on the Kind. It returns false when a typed value does not fit, and that case is shown to the user. A plain refresh drops the criteria, which is why a private leaveQueryMode() exists. Binding the values instead of splicing them into the query keeps quoting problems out of the SQL.

shownRows() returns a unique_ptr model of the filtered rows, with field names available through report::FieldNameRole. Because the model reads the current list, the caller must not let it outlive that list. Tests should check that the variant resets when the kind changes, that a refresh clears the query criteria, that runQuery rejects a value that does not fit, and that shownRows follows the filter.